The bold two-line warning on the change-password sheet ("This will take some time…" / "Ensure you have a backup…") can get clipped or wrapped when the system font is larger or wider than the one the form was laid out with. Each line must show in full, on its own line, whatever the platform font.

Today the test checks only the warning's text, that Label1 is bold, and that it uses PasswordRules::DesignColour. Nothing checks that the label is big enough to show the text. The label's size is probably fixed by the form layout for one particular font. On a system with a wider or taller default font, the bold text can overflow, so a line gets cut off or the second line drops out of sight. The fix probably belongs in how Label1 is sized or laid out. That code still needs a look, whether it ends up sizing the label from its font metrics or letting the layout use its size hint. Hardcoding a larger pixel size would only move the problem to a different font.

The test has to hold whatever font is in effect. So it measures with QFontMetrics built from the label's own bold font, not with hardcoded pixel values. It splits the text on '\n' and checks two things. Each line's horizontalAdvance must be no wider than the label's width. The label's height must be at least twice lineSpacing, so both lines fit.